The tensor engine has no indexing, reductions, softmax or losses, so a model written against it cannot select rows, compute a mean or maximum, normalise logits, or train against a loss. A user expects `x[1:, ::-1]` to return a view that shares memory, integer-array indexing to return a copy, and sum, mean, max, min, any and all to work over chosen axes with keepdims. They also expect softmax, log_softmax, cross-entropy (with class indices or with class probabilities) and mean squared error, each with gradients, so that ordinary classification and regression training works end to end.

Today CpuStorage wraps exactly one dense NdArray that owns its buffer. The header comment promises this, and so does the array header: every array the engine makes is one gap-free block with strides from some axis order. The public surface stops at elementwise arithmetic, comparisons, matmul, relu, and the gradient kernels for those. There is nothing to select a subset of elements, nothing to reduce over an axis, and no normalisation or loss.

The hardest part is basic indexing. It should produce a view, not a copy, and that breaks the dense invariant. A slice with a step, or a reversed slice, leaves strides above 1 or below 0, and the data pointer may not be the lowest address. I let NdArray borrow another array's elements with arbitrary strides. I keep that power narrow: a private `borrow(offset, shape, strides)` on CpuStorage, with tensor::Storage as a friend, so that only a view Storage can hold a non-owning array. I considered always copying on index, which would keep every array dense, but then slicing costs memory and writes through a view would not reach the base tensor. The rule becomes that every operation reads its operands through their strides, either owned or borrowed, and that every result it makes is owned and dense. I add `owns_data()` so that callers can tell the two apart. `clone()` now has to say what it does with a view: the copy is owned and gets dense strides in the view's axis order. `dense_strides_like` in the array header supplies those strides.

Indexing splits in two. A resolved IndexPlan either involves an integer array, in which case `gather` builds a new array, or it is purely basic, and the tensor layer computes a view layout and asks Storage for a view. The gradient, `index_backward`, is called on the incoming gradient. It scatters the gradient into zeros of the input's shape and sums where an integer array repeats a position. 16-bit types accumulate in binary32 and round once, matching `sum_to_shape`.

Reductions take axes as the caller gave them. Negative axes count from the end, and nullopt means all axes, so I define `Axes` as an optional SmallVec. sum, mean, max and min are for float types; any and all are for Bool and are unrecorded. The sum and mean gradients only need the gradient and the input shape, so they are methods on the gradient. The max and min gradients need the operand to find the elements equal to the extremum; the gradient is shared equally among ties, and a NaN element ties with a NaN result.

Softmax and log_softmax take a single axis. Their gradients are called on the operand. The losses are 0-d means. Cross-entropy takes either class indices or a probability tensor. The indices go in a `ClassIndices` struct that holds the logits' shape without the last axis plus int64 values; it is carried by shared_ptr into the autograd node. The probabilities form and mse_loss return a gradient pair at the operands' common shape, which the node sums back down.

Tests should pin down several things. A reversed or stepped slice must share memory with its base. Every kernel must give the same result on a strided view as on a dense copy. Repeated integer indices must accumulate in the backward pass. Keepdims and negative axes must be handled correctly. Gradients must be split at max ties, including NaN. Cross-entropy gradients must match finite differences in both target forms.